The clip generator can only write perfectly clean scenes: a flat level, a ramp or a chart, with every sample exact. Real sensor footage is never that tidy. Tools that estimate noise, average frames or compress data cannot be exercised properly against such clips. I want a `--noise N` option that adds sensor-like noise of about N codes either way to any scene. It should stay reproducible through the existing `--seed`, differ from frame to frame, and leave output unchanged when N is zero. The test suite should check all of this.

Today `SceneGenerator::fillFrame` writes each scene deterministically. `--seed` already exists as a noise seed, but nothing lets a user add noise to an arbitrary scene. The option parser already validates `--level` and `--seed` with `parseInteger`, so a new `--noise` belongs beside them with a bounded range. It also needs a field in `ClipOptions` defaulting to 0, and a help line saying the noise is seeded by `--seed` and the frame. I will apply the noise as a final pass at the end of `fillFrame`, after the scene switch, rather than inside one scene's branch. That way flat, ramp and chart all get it with one implementation. When the option is 0 the pass is skipped entirely, so existing clips stay byte-identical.

For the noise itself, I derive a generator state from the seed and the frame number. A state of zero is forced to 1, since a zero state would probably leave the generator stuck. Three uniform draws in 0 to 2N are summed, shifted by −3N and halved. This gives a roughly bell-shaped, zero-mean offset bounded by 1.5N either way, which is tighter and more sensor-like than a single uniform draw. The result is clamped to 0 through 16383 so that dark or bright scenes never wrap.

The test should use a flat scene at 4096 with noise 20 and 16-bit packing, so samples read directly as little-endian pairs. It writes the same arguments to two files and requires identical bytes, which proves seeding. It checks the size of two 64×32 frames plus the 192-byte trailer, and that the two frames differ. Finally it checks that every sample stays within 4096 ± 30, that the spread exceeds 20, and that the mean lies within 1 of 4096.